On the MKS-70 patch window, the "TONE" caption and the "PATCH NAME" caption sit directly under the row of slider captions. There they read as second lines of those slider names instead of as labels for the tone buttons and the patch name box. The same kind of crowding puts "A/B BALANCE" so close to the "B WHOLE" label that the two read as one name. Each of these names should clearly belong to its own control.

Right now the plan places "TONE" at y 264 over the tone buttons and "PATCH NAME" at y 264 over the name frame. The buttons are at 44 and 76, with y 277. The existing test, EveryControlIsNamedRightAboveOrBelowIt, requires Tone_A, Tone_B and Patch_Name to have a caption centred over their column within 30 pixels above or below. So that test locks in exactly the layout that misreads. Less than a line under the slider captions, these names look like their continuations. I considered pushing them lower, but the framed box of the lower quarter starts just below, so there is no room. Instead I move them onto the controls' own row and to their left. "TONE" goes at x 17, and the buttons shift to 33 and 57. "PATCH" and "NAME" stack as two lines at x 97, left of the frame at 115.

That means the three entries have to leave the above-or-below test. A new test checks that each of Tone_A, Tone_B and Patch_Name has exactly one matching Caption ending between 1 and 30 pixels to its left. The caption's top must be no more than 2 pixels above the control and its bottom no more than 2 pixels below. Patch_Name is checked once for "PATCH" and once for "NAME". Both tone buttons share the one "TONE" caption, so each must find it within 30 pixels. Counting to exactly one catches duplicates.

To keep this from coming back, a painted-ink check in the widget tests compares every text's lettering pairwise. Two texts on one line must be at least two word spaces apart, and a caption less than a line under another caption is flagged. That check is what pushes "A/B BALANCE" right, from x 92 to 100.